Choosing among the name-to-id map node candidates relies on how many values a node holds. A node with 49 values or fewer is treated as a stale copy. That wrongly rejects a genuine map that has few named properties, and it can still accept a torn copy that happens to be large. The loader should accept a candidate only when it really holds a complete, consistent map, whatever its size.

Today ParseNamedPropMapNode drops any property context with kSmallestNameMap values or fewer. FromPropertyContext then builds the map from the entry, string and GUID streams alone, with no cross-check. The value count is a poor proxy. A file may keep hash bucket values only for the buckets its names actually fall into, so a real map with two names can have very few values. Meanwhile a torn or stale copy can carry many values. The map carries its own evidence: every 8-byte record of the entry stream is filed again in the hash bucket of its name.

So I'll make FromPropertyContext the judge. It will require the entry stream and a nonzero bucket count in property 0x0001. After building from the streams, it sums Size() divided by the record size over every value whose id is at least 0x1000 and below 0x1000 plus the bucket count. It rejects the map unless that total equals the number of parsed entries. The header gets named constants for the bucket count, the bucket base and the 8-byte record size, and FromStreams uses that record size too. The count threshold and its constant go away, and the declaration comments change to "whole map".

The test should have a newer candidate whose buckets file only one of its two records, which must be skipped. It should also have an older candidate with 251 buckets that files both records in a single bucket. That one must be chosen, and both LIDs must resolve.